Walking the project tree with the arrow keys makes the program wait for the X server at every move. Each wait is a full round trip, and on a remote display that means a network's way there and back for every key, so moving through the tree feels slow even where a page's work is tiny. The wait exists so that the hourglass is really on the screen before long work starts. It is wanted only there: for example, before a large progressive screenshot is read. An ordinary move between nodes should not wait for the server at all.

Right now `TScreen::SetCursor` ends with `ReachTheDisplay`, which sends `xcb_get_input_focus` and blocks on its reply. That guarantees the server has carried out the cursor change before the message loop stops running, which is exactly what the hourglass needs in front of long work. But the cost is paid every time the cursor is set. Moving in the tree probably sets the busy cursor on each page change whether the work that follows is long or not, so every Down key costs one round trip.

The cursor change and the flush are separate concerns, so I want to split them. `SetCursor` goes back to only setting or restoring Qt's override cursor. The round trip moves into its own `TScreen::ShowCursorNow`, which keeps the same X11 lookup and returns quietly when there is no XCB connection. It also returns when the application is not a `QGuiApplication`, because `qGuiApp` must not be touched in that case. Only code that knows it is about to do long work calls it. The call sites still need a look: the page that decodes a screenshot is the clear one, and I have to decide where else work is long enough to justify a round trip. I considered the other way, making `SetCursor` flush only conditionally. That would leave the decision with a function that cannot tell how long the coming work is, so an explicit call at the long-work site is cleaner.

The test has to count round trips the program really makes, not infer them. I'll add a support helper that uses the server's RECORD extension on the main window's client and reports the requests that were answered. If the server lacks RECORD, the test should fail with a message that says so. Qt makes its own answered requests that are not ours. `XCB_QUERY_POINTER` comes from painting the tree and hovering controls, so I exclude it by major opcode. The very first key typed at the server makes Qt ask about the keyboard. I'll therefore type one Down before recording starts, then drain the record once so the count starts clean.

The test writes a progressive JPEG of 4096 by 2048 as form 1's image, fully expands the tree, selects the root, focuses the tree view and walks down. At each move it waits for the selection to change. When it reaches the node at {0, 1}, it also waits until `Testing::DecodedJpegBytes()` is positive, so the screenshot is known to be shown. It then expects exactly one round trip at that move and zero at every other. The walk is capped at 30 moves so a tree that never reaches the node fails instead of hanging, and a final check asserts the walk got there. A missing record is reported and counted as -1, so it can never pass for zero.

This pins down both halves of the behaviour: ordinary moves are free of waits, and the long-work path still flushes once. The existing hourglass test keeps checking that the hourglass actually shows throughout the work.